The reader speaks every polyphonic character (多音字) with one fixed reading and ignores the word it sits in, so many words come out wrong. Users want a checkable 按词语读多音字 option under 声音选项, on by default. It should be remembered between sessions, and older settings files should still load.

This header declares the menu table through menuItems(), which returns a std::array of 41 MenuItemSpec entries, and MainMenu keeps one typed pointer for each item it needs. The 声音选项 submenu has only numSoundOpt(0) today, so a new checkable item needs a table entry. That raises the fixed array size to 42 here and in the definition, where the two have to agree. It also needs its own QAction* member, filled in by build(). I am adding a plain numWords pointer rather than growing numSoundOpt, because numSoundOpt stands for the exclusive voice choice and this is an independent toggle.

Other places have to follow. There is a handler in ReadingCommands and the sound-option code that flips p.ReadByWords. The menu wiring undoes Qt's automatic toggle before calling that handler. A WordReadings dependency goes on the window, and the setting is saved and loaded. When the key is missing, as in older files, it stays on. The menu test should pin the entry: caption 按词语读多音字(&W), checkable, checked, and placed second under numSound.